Large meshes cost far more memory than their geometry needs. Every polygon keeps three small heap lists of its own, one each for vertex, texture-coordinate and normal indices. A scene with millions of faces therefore pays allocator overhead several times per face, and loading one is slow. Faces should be stored compactly per mesh, with no change to what gets drawn. Malformed face data, such as index lists of unequal length or indices out of range, must still be tolerated. The rendering tests need to keep building and editing faces and keep passing.

Today each `Mesh` holds `std::vector<MeshFace> faces`, and every `MeshFace` owns three `std::vector<int>`. A triangle therefore costs three separate allocations plus vector headers, which is probably the bulk of the memory for dense meshes. The `face()` accessor already returns a `FaceView` of spans, so readers do not depend on the per-face vectors. The rendering tests do depend on them: they poke `mesh.faces[0]` directly, assign whole lists, swap entries, push extra corners and push whole `MeshFace` literals.

I'm moving face storage into flat per-mesh arrays, with a start offset per face and three parallel corner arrays. That gives `faceCount()` as starts minus one. Writable access goes through `editFace`, which returns spans of fixed length. The corner count is set when a face is added, through `addFace`. I chose this over keeping `MeshFace` with a pooled allocator because one contiguous run of ints per attribute is simpler to reserve and to measure. It also lets the loader's `faceLine` fill reusable scratch lists and append once, and lets `checkFaces` edit pending faces in place. `removeFaces`, `clearFaces` and `reserveFaces` cover the other mutations.

The tricky case is ragged input, where texcoord or normal lists don't match the vertex list. With parallel arrays that can no longer be stored, so `addFace` normalises it. Missing entries read as -1 and extras are dropped, as the header comment says. For the test `FaceIndicesOutsideTheirListsAreSkipped`, that means rebuilding the face with `clearFaces` plus `addFace({0,1,2,3,99}, {0,1,-1,42,7}, {0,5,0})`. The short normal list then pads to -1 rather than being stored short. The second broken face `{-3, 1000}` keeps its meaning. The test must still render yellow at the centre, which pins down that padded -1 normals and out-of-range indices are skipped rather than crashing.

The other tests only need mechanical edits. The outline test sets normals per corner through `editFace(0).normal[corner]`, since a span can't be assigned from a brace list. The back-face test swaps through `editFace(0).vertex`. The texture test writes index 7 through `editFace`. Test helpers such as `quad` and the skinned-scene builder switch to `addFace`. Any other code touching `faces` directly still needs a look, because it will fail to compile, which at least makes it easy to find.